Several benchmark programs each carry their own copy of the same helpers: a wall-clock timer, and a scratch directory under TMPDIR (or /tmp) that is made with mkdtemp and removed when the program ends. The copies differ only in their directory prefix and are drifting apart. The benchmarks should share one implementation and keep their current behaviour.

This file defines `seconds_since` and a `Scratch` struct inside its anonymous namespace. `Scratch` builds a "bench-files-XXXXXX" template under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It calls mkdtemp, exits with perror on failure, and removes the tree in its destructor. The engine, services, tinypd and screening benchmarks hold near-identical copies. The only real differences are the prefix and, in tinypd, a `path()` helper and a private `dir_`. Screening also skips the struct and cleans up by hand at the end of main.

I'll use the shared `benchsupport::Scratch` and `seconds_since` from bench/bench_support.h through using-declarations. The prefix becomes a constructor argument, so this benchmark writes `Scratch scratch("bench-files")` and keeps its distinct temp name. Callers here read `scratch.dir`, so the shared type has to expose `dir` as a public member.

The other benchmarks need the same edit. For screening, an optional Scratch would keep it from making a directory when a folder is passed in. The mkdtemp failure path and the removal at exit should stay as they are. It is worth a check that the temp directory is gone after a run with the default "-" folder.